Drawing on a surface control asks for a repaint on every single drawing call, even when one is already queued or the surface is hidden. Each round of drawing should still show up once the running handler returns, without piling up redundant repaint requests.

Today SurfaceWidget::Drawn calls update() after every drawing operation. Qt does later repaint from the image that holds the drawing, but a loop of many MoveTo/LineTo calls issues a request each time. That happens even while a repaint is already pending, and even for a widget that is not visible. A hidden widget gets painted in full when it appears anyway. I want to remember that a request is outstanding, skip further requests until paintEvent runs, and clear the mark at the start of paintEvent. Drawing that comes after a repaint then asks again.

The risk is a stuck mark, where a repaint is requested but never arrives, so later drawing would never show. The test should pin this down. It draws several rounds with alternating pens, red, blue, red, on a visible surface. After each round it waits for the screen pixel to take that round's colour, which proves every round triggers its own repaint. A member flag on the widget is enough for this.